Panning the map is sluggish when many tracks are loaded. The track outlines are kept as an image, but any difference from the last frame throws that image away and strokes every outline again. A drag makes such a difference on every mouse move, so each frame of a pan redraws everything. While the view only moves, the outlines already drawn should be reused and only the newly revealed parts drawn. When the pan ends, the map must look exactly as if it had been drawn from scratch.

Right now `paint` asks `outlinesMatch` whether the kept image still fits. It checks the pixel size, the device ratio, the stored paths generation and every cacheable stroke. On any mismatch it allocates a new image, clears it and runs `paintStrokes` over the whole view. During a drag the frame's strokes or paths generation probably change on each step: the caches get rebuilt once the centre leaves their region. So the image is rebuilt on every step even when nothing about the outlines has changed except where they sit.

What I need is a second idea of sameness. The outlines can look the same while the view has only moved. The renderer will supply an outlines generation that stays put across moves of the centre, and a view position in world pixels. The stored `m_outlinesGeneration` currently holds the paths generation, so I rename that to `m_outlinesPaths` and give the old name the new meaning. I also add the last position and an inexact flag. I will pull the logic out of `paint` into `updateOutlines`. It keeps the image if it matches. Otherwise it scrolls and fills in the edges when it can, and falls back to a full repaint.

Scrolling only works cleanly by whole device pixels. So I round the position difference times the ratio to `dx`, `dy`. The image's new logical position is the old one minus the rounded shift. The leftover `misplaced` is what the rounded shift missed. It is nonzero when a Mercator pan along the meridians is not whole. If it exceeds 1e-3 of a device pixel, the image is inexact. It is also inexact if the paths generation changed, because rebuilt caches thin points from other starts. I accept an inexact image only while `frame.panning`. Once the pan is over it must be redrawn, which is why the view needs a way to drop an inexact image on release. Scrolling is refused when the size, the ratio or the outlines generation differ. It is also refused when the shift is as large as the image in either direction, and then a full repaint happens.

For the scroll itself I move rows in place with `memmove` on the ARGB32 premultiplied scanlines, one `QRgb` per pixel. When `dy` is positive I walk rows bottom-up, so no source row is overwritten before it is read. Rows with no source, and the `|dx|` columns uncovered on the side the view moved away from, are cleared to zero. Since `|dx|` is below the width, the kept length is positive. A zero shift makes the memsets zero bytes long.

The fill-in paints two strips. One is a band of columns over the full height. The other is a band of rows beside it, narrowed by `|dx|`, so no pixel is stroked twice and antialiased edges do not darken. Each strip is clipped in logical coordinates. The painter is translated by `misplaced` so the new strokes line up with where the scrolled image actually is, not where it ideally should be. The culling rectangle passed to `paintStrokes` is shifted back by the same amount. Empty strips, when `dx` or `dy` is zero, are skipped. The full-repaint path clears the inexact flag and records the exact position.

A test should scroll a known image by positive and negative shifts on both axes and check the pixels against a direct repaint at the new position, when the move is exact. It should also check several things. A change of outlines generation, a shift as large as the image, or an inexact move outside a pan forces a full repaint. After an inexact scroll, `dropInexactOutlines` returns true exactly once and the next paint is whole.